Plug-in search engines currently do nothing: a worker for a plug-in engine just reports that it has ended and returns no results. Plug-in engines should run and deliver their results like built-in engines, with each result labelled by the engine name the plug-in reports rather than the worker's configured name.

Right now SearchWorkerMain skips the engine loop whenever engine.isPlugin is set, so a plug-in worker only reports its end. Every accepted result goes through HandOff, which fills the hand-off record's engineName from engine.name, truncated to kEngineNameSize - 1. That works for built-in engines, but a plug-in names its own results, and its name can differ from the configured entry. So the plug-in path needs HandOff to take a name from the caller.

I'll give HandOff an optional std::string_view engineName that defaults to empty. When it is empty, HandOff falls back to engine.name. That keeps every existing caller unchanged, and I don't need a second hand-off routine that copies the lock and wait logic. The given name gets the same truncation as before. The worker main will call RunPluginEngine for plug-in engines, and only when the worker is not cancelled. Tests should pin down three things: a supplied name shows up on the result, an empty name still gives engine.name, and a name that is too long is cut to fit the record.